The xdata and selection-filter code frees its resbuf chains by hand: every place that builds a filter or reads an entity's xdata must remember to release the chain on every exit path. The slab and covering-surface collectors are clean today, but any new early return added between reading and releasing would silently leak, and an exception partway through always would. I want these chains owned so that they are released automatically when they go out of scope. The collected planes, outlines and stair surfaces must not change, and each chain must be freed exactly once.

Right now `SelectWithApp` builds its filter with `zcutBuildList`, hands it to `zcedSSGet`, and frees it straight after. The collectors do the same with xdata. `CollectCoveringSlabs` reads the opening, slab, vault and 3D-stair xdata. `CollectSlabPlanes` reads slab xdata and falls back to stair xdata. Each site fetches a `resbuf*`, reads it, and calls `zcutRelRb` before any `continue` that would leave a non-null chain behind. That order is correct, but it is fragile. The slab loop already has a `continue` before the release. It is safe only because it runs when the list is null. Any new check placed between the read and the release, such as another flag test in the slab loop, would leak. If `SlabOutline` or `ReadOpeningPolygon` throws while allocating, the chain is lost today.

So I'll use the RAII owner `host::ResbufList` from `host/ads/adsowners.h`. The sibling files are switching to the same type, so this file should match them. It exposes `get()`, `release()` and an explicit bool test, and that is all this file needs. `GetEntXData` still returns a raw pointer, so I wrap it with direct initialisation. `GetSlabXData` is bound by copy-initialisation, so it probably returns the owner already, or will once its own file is converted. I'll check its declaration. If it still returns `resbuf*`, the `=` form won't compile. In the `if` condition of `CollectSlabPlanes` I declare the owner inside the condition, so the bool conversion drives the branch and the chain dies with that scope.

I considered keeping raw pointers and just auditing the exits again. That fixes nothing for the next edit. A project-wide `std::unique_ptr` with a custom deleter spelled out at each site would be noisier than one shared owner type. The other files also need `release()` where a chain is spliced into another list, as in `WriteGirder`. A shared type keeps that idiom uniform.

Edge cases. A null chain used to go to `zcutRelRb(nullptr)`. Now the owner must tolerate null, and the `list ? ... : nullptr` guards keep working through the explicit bool. The chains now live a little longer. They are freed at the end of the loop body, not right after reading. That means they outlive `WithoutNotchVertices`, `AnyAbove` and `PushPlane`. That costs memory briefly and changes no results. I also have to confirm that nothing I pass `list.get()` to keeps or frees the chain. `PushStairSurfaces`, `SlabOutline`, `VaultSurface`, `ReadThickness` and `ReadOpeningPolygon` should only read it, but that still needs a look. If one of them took ownership, the owner would free it twice. The `const` on these owners helps here: nothing in this file can call `release()` by mistake.

Beyond this file, the include of `adsowners.h` is needed here and in the sibling sources. `GetSlabXData` and `MakeGirderBlock` probably change their return types, and any remaining callers of those two must stop calling `zcutRelRb` on the result. Otherwise the chain is freed twice.

A test should check that `CollectCoveringSlabs` and `CollectSlabPlanes` return the same planes for a drawing with slabs, notched openings, vaults and stairs. It should cover both settings of `flatten`, `aboveOnly`, `skipFlag4` and `skipFlag8`. Under a counting or sanitised allocator it should also show that every xdata and filter chain is released exactly once. That includes entities lacking the xdata and slabs skipped by their flag word, with no double free and no leak.